Presenting the whole screen after a small change, such as a deal or a closed menu, currently refilters and resends the entire presented rectangle to the window. That happens even though most of it repeats what is already shown. Only the pixels that actually differ should be scaled and sent, so that these frequent presents stay cheap.

Today Present calls ScaledWindow::Store, which copies the clipped rectangle into the stored frame and returns the whole destination rectangle. Render then filters all of it and SendToDisplay pushes it out. A full-screen present therefore costs a full-window resample even when only a few cards moved. I want a sibling of Store in the header. It compares incoming rows with the frame before overwriting them and reports only the differing areas. It works a band of rows at a time, matching Render's band height, so each band is filtered once. Adjacent bands over similar columns merge when the joined area stays close to their sum.

A single bounding rectangle would be simpler. But two separated changes would then span the whole screen again, which is why the caller gets a list. Present keeps that vector, plus one of SDL_Rect, as members so that presenting allocates nothing. Present renders each band, blits staged rects, and updates the window surface with several rects. The resized path still uses plain Store. The test should repaint random rectangles, store the whole frame this way, and check two things. Every band stays within the repainted rows and columns, and the final picture equals a whole redraw.